The UTF-8 decoder and character-width tests hard-code their cases as C++ struct tables: escaped byte strings, char32_t literals, an X alias for the invalid marker. Adding a case means editing and recompiling the test, and the escapes are hard to read or review. Other test suites (telnet, config text, the outgoing queue) are moving their tables into plain data files under tests/data. The decoder and width cases should do the same and live in term/utf8.cases. The checks must stay as strict, and a failure must still say which case broke.

Today there are two table-driven tests. The first, IllFormedPartsAndStateAcrossCalls, decodes byte strings and compares the result with a u32string. The strings cover a well-formed é, overlong and surrogate forms, a code point above U+10FFFF, a truncated sequence that is still waiting for its last byte and so yields nothing, a truncation broken by a plain 'z', and a lead byte followed by a full euro sign. The second, WideZeroAndNarrow, checks CharWidth against 0, 1 or 2 for a mix of code points. Both put the data in C++ literals, so only a programmer can edit it.

I'll use the shared case-file helpers that the telnet, config and queue tests now include from "../base/case_file.h": ReadCases, TCase with its where location, Words and Num. Both kinds of check share one file, and the first field picks the kind. A "width" row gives a hex code point and the expected width. Any other row gives the bytes in its second field and the expected code points in the third as words: hex values, or X for TUtf8Decoder::kInvalid. I'm merging the two tests into one loop over one file rather than keeping two files. The file's head will explain the format, as the other case files do. SCOPED_TRACE(c.where) replaces the per-case stream messages, and it points at the data line, which is more useful than a raw byte dump.

Edge cases need care in the data file. The "still waiting" row must have an empty third field, so Words gives nothing and the expectation stays empty. The bytes field is passed straight to Decode as text, so whether the file can hold raw or escaped bytes depends on how ReadCases parses fields. I still need to check that, and possibly add hex decoding like Bytes in the telnet test. Every old case has to move into the data file so that coverage does not quietly drop, including the width of U+3000 and the U+10FFFF boundary.